Decimal and numeric RPC parameters sent by clients don't keep their value. The TDS layer turns a whole decimal into bigint, one with scale up to 4 into money, and anything else into float. That loses digits beyond what a double holds and changes how the value converts later. For example, a 20-digit decimal comes through as roughly 1.23457e+19. Such parameters should reach the server exact, keeping their precision and scale, and convert like a real numeric value. The protocol test expectations should show the exact numeric text, and a numeric in the fake session's echo should carry precision and scale.

Right now the parameter decoder maps DecimalN and NumericN by scale. Scale 0 becomes BigInt, scale 4 or less becomes Money, and everything else becomes Float. The decoded value follows the same split: an int64 when the magnitude fits, MoneyValue in ten-thousandths when it fits, and otherwise a double built byte by byte and divided by 10^scale. So `decimal(38,0)` holding 12345678901234567890 is past int64 and turns into a float. Values also pick up bigint or money conversion behaviour they never asked for. The fix is to decode to an exact NumericValue (a signed 128-bit unscaled integer plus scale) and set the parameter type to Numeric. Precision is clamped to 1..38 and scale to at most the precision.

Decoding needs guards. A scale above 38 is a protocol error. Magnitude bytes beyond the sixteenth must be zero, and the assembled magnitude must not exceed 10^38 − 1; either failure is a protocol error. I considered widening the existing money/float fallback, but any lossy branch keeps the original bug. Conversion into a target column should happen in the engine with numeric rules: `decimal(38,0)` into bigint overflowing with error 8115, and 15 digits into money either fitting or overflowing.

In this test file, the `describe` helper needs a `numeric:` branch using `sql::numericText`, which means including the sql types header. The data rows need updating. "decimal(19,4)" should expect `numeric:12.3456`, "decimal beyond bigint" the full 20 digits, and the 16-digit row `numeric:` as well. The fake session should copy precision and scale onto the echoed column so the echo describes the numeric correctly. A devserver test should check round trips into money, float and bigint columns, including the 8115 refusals.